Several source files define file-local constants with the same plain names, such as a "Ready" status string. These names clash when sources are compiled together in one translation unit. Each file-local name should be distinct, with the shown text unchanged.

In this file an anonymous-namespace constant named Ready holds the status text "Ready". Refreshrnm and LoadPictureTakenDates both pass it to setStatus once the progress bar is reset. An anonymous namespace only hides a name from other translation units. If several .cpp files are probably joined into one unit, a generic name like Ready can collide with, or be shadowed by, a same-named constant elsewhere. The same problem shows up in sibling files with kTitle, kFileKind and the repeated "File Folder" constants.

I could wrap each file's helpers in a uniquely named namespace. A plain rename is smaller and matches what the sibling files do, so I rename it to GridReady, which says which window's status it is. Its value stays "Ready", so users see the same text. Both setStatus calls must use the new name, and no other use of Ready can be left in this file. A test only needs to confirm the status still reads "Ready" after a refresh and after loading picture dates. The real check is that a combined build compiles.